In struct ma17, one comment above event01_block4 covers both block 4 and block 5. Block 5 has no comment of its own, so a reader landing on it cannot tell which player it serves. Each block should say which player's choice press it handles.

At present one shared comment sits above event01_block4. It describes blocks 4 and 5 together as each player's first press of a choice button while the choice is open. event01_block5 follows with nothing above it. The two functions differ only in their arguments: block4 passes E->block4, ButtonPlayerOne and hostinput, and block5 passes E->block5, ButtonPlayerTwo and clientinput. The reader has to work out from those arguments which player each block is for. The earlier blocks in the struct appear to carry one comment per block, so this paired comment also stands out.

I'll split the comment in two. Block 4 says it is player one's first press of a choice button while the choice is open, and block 5 says the same for player two. I won't merge the functions or change the call arguments, so behaviour stays exactly the same and there is nothing new to test. The only thing to check is that each comment names the right player: one for block 4, two for block 5, matching ButtonPlayerOne and ButtonPlayerTwo.